The decoder sources spell parameters and local variables in PascalCase (Context, Sets, Last, Count, N, V, Take), the same way as types, member fields and functions. That makes it hard to tell at a glance whether a name is a parameter or a member such as Count in Inflater, or a field such as Sets.Count. The wanted outcome is that parameters and locals use lower camelCase throughout, while types, functions and member fields keep their current names. Behaviour must not change.

In this file, IndexBits takes a parameter named Count, LoadFollowerSets takes Context and Sets, and ReadNextByte takes Context, Sets and Last. They look just like the struct fields they touch, such as Sets.Count and Sets.Bits, and like the method calls on DecodeContext. The same habit appears in the Inflater class, in the tree-reading code, and in the fuzz harness. In the Inflater it is most confusing, because the member Count sits next to a parameter N, and InflateBlock has a parameter Last. I plan to rename parameters and locals to lower camelCase (context, sets, last, count, n, take, v) and leave the names of types, functions and member fields as they are.

A pure rename has one risk: a new lowercase name could shadow or clash with something already in scope. In the follower-set code, count and sets do not clash with anything, because the fields stay Count, Bits and Bytes, and set already exists as a local pointer. In the Inflater, the member stays Count while the parameter becomes n, so Fill's loop condition Count < n still reads the member. The harness keeps the libFuzzer entry parameters Data and Size and renames its other parameters, statics and locals. Every renamed use in a function must move together, or the build breaks or silently picks up a different name.

No logic changes, so the existing fuzz target and decoder tests are what prove that. They should build cleanly and give the same output. The fuzz harness's own check that out.Written never exceeds stated keeps guarding against a behaviour change, and a compile with shadowing warnings turned on would catch an accidental capture. Other decoder files probably need the same sweep.